The main window has turned into the place where everything about a case's rows and its calculation lives. Which rows are inputs, which Datos slot each box names, the unit factor of each row, and the whole read–calculate–write cycle (Calcular and its helpers) all sit as members of FormMain, mixed in with widget handling. This makes the rules hard to test without going through the window, and other code, such as the units dialog, needs the whole form when it only wants the calculation. The window should only show rows, with the row rules and the calculation kept separately. Tests should keep checking the same behaviour.

FormMain currently owns FilasExtra and works out a tab's input rows as 3 * FilasExtra[t] + 6. It maps a control index to a Datos slot with NamedSlot, gives a row's display factor with RowFactor, and runs the calculation itself through Calcular, LeerDATOS, EscribirDATOS and the error helpers. NamedSlot and RowFactor take a flat control index, so callers, the tests among them, turn a (tab, row) pair into Index(r) and then ask the window. Slot numbers and row roles are also recovered from the box's Tag string: "X" for position, a leading '#' for an overhang, and an integer Tag on the slider thumb that points at the position box.

I am splitting this into two parts. A case model answers per (tab, row) questions: InputRows, Row(t, r) with its key, slot and role, RowFactor, and PositionRow. A calculation driver runs Calcular. The driver must not touch widgets directly, so FormMain privately implements a small rows-view interface that reads and writes box text and visibility, reports when rows have been written, and switches graph and report. That is why SetGraphReport becomes an override. I am not making the model a set of public free functions on the form. That would keep the widget coupling that already stops the units dialog from taking anything smaller than the form. With the driver in place, FormVigasEditUnits can take the driver.

Inside the window, call sites change to match. Text1_Change reads the row from the model and checks key "X", the length row, or the OverhangInput role, where it used to parse the tag. ImgSLD_MouseMove asks the model for the position row of its tab. If that row is negative, the move is ignored, which matches the old early return on a bad or out-of-range tag. It then sets the box and calls driver_.Calcular(). ConfigurarItemIO no longer takes the caption, picture and unit arguments from its caller; it reads them from the model. The edge cases I have to keep are these: the X row maps to Slot::x, and a row that names no slot still yields -1, because the tests skip rows with slot < 0.

This test file and the calculation tests reach the old members directly, so they move to F().Model() and F().Driver(). In CalculateWith, the slot now comes from Model().Row(Tab(), r).slot and the factor from Model().RowFactor(Tab(), r), where it used to use control indexes. The loops over result rows start at Model().InputRows(Tab()). Every Calcular call becomes Driver().Calcular(). Once these accessors exist, the tests need nothing else.

The existing assertions should still pass unchanged, and that is the point: behaviour is meant to stay the same. They cover one-sided limits at jumps (case 500's Vmax of -31875 at x = 6, and case 308's left limit), rounding noise shown and reported as zero, and shown result boxes holding "0" whenever Datos is zero. If any of these moves, then the model's slot or factor mapping differs from the old NamedSlot or RowFactor.